On a long list (more rows than the grid counts), the vertical scroll bar places the thumb by estimating from order values between the first and last rows. When values are unevenly spread or empty, the thumb lands far from the row's real position. Dragging the thumb and letting go does not leave it where it was released. The thumb should show each row's real place in the list. After a drag, the row reached should be the first row shown, and the thumb should stay where the user let it go.

Today a long list's thumb comes from Dataset::placeOf, which interpolates a record's order values between the list's two ends, read once per state of the file. It is exact only at the ends. Between them it is only as even as the values are spread, so skewed or empty values put the thumb in the wrong place. The dataset side is being replaced by a map of ranks, with counted gaps and sampled estimates past a budget, and moveToPlace becomes placeOf's inverse. In the grid, listBarDragged only scrolls for counted lists. In the uncounted case the current record moves, but nothing puts it at the top. Then updateListBar recomputes the value from the new top row's place, and a row's share can span several bar steps, so the thumb jumps away from where it was released.

I am rewriting the header comment to describe the rank map. I am also adding three members: m_draggedRowid, m_draggedPosition and m_draggedGeneration. After an uncounted drag, scrollHeld brings the current row to the top, and the row now at the top is recorded. The last page stops at the end, which is why I record the top row and not the current one. While that row is still the first shown and m_windowGeneration still matches, updateListBar reuses the released position. The counted branch also switches to scrollHeld, so enough rows are read around the target. A test should drag to places spread over the bar and check that the thumb's value stays within a page of each release point, on a real customer row.